On the office server, recording past appointments into the history goes by the date the caller supplies, which is the computer's clock. A computer whose clock runs fast can write tomorrow's meeting as held. On the server, the server's own date should decide what counts as past. The purge of appointments the history already holds is also a statement callers must run themselves with a cut date; it should happen as daily housekeeping that removes recorded appointments two years old. Members of the office group should be able to change history rows but not the table itself.

Today `unrecorded` builds a single Access-style statement that picks appointments where `recorded=False and apptdate < #before#`, with `before` coming from the caller. Locally that is fine, because the file and the computer share one clock. On the server, though, several computers record against the same table, and any one with a clock ahead writes meetings that have not happened yet as held. When a connection is on the server, I will run a native query that uses `NOT recorded and apptdate < current_date`. Locally I keep the caller's date. I will update the header comment to say the server's date decides there, and the test has to follow it: on the server, "today" becomes `QDate::currentDate()`, and locally it stays the fixed 14 March 2027. Near midnight the test machine's date could differ from the server's, so that is something to watch if the server test ever flakes.

`PurgeRecordedStatement` returns SQL text with a cut date and leaves running it to the caller. That matches the old approach in which the client's date rules. I would rather put the purge into the housekeeping code as a call that takes the connection and today's date and reports how many rows it deleted. I will remove the old statement builder, so any caller of it needs a look and must move to the housekeeping call. The test's comment describes the rule as removing recorded appointments two years old, and the housekeeping code has to apply that to recorded rows only.

To make the test independent of the calendar, every date becomes relative. The appointment that is held goes three years back. The unmatched "Stranger" and the ambiguous "Which Tom?" sit one and two days after that. The "Demo" marked not held sits four days before today. "Still to come" now sits at today itself, at midnight. That last one pins the strict comparison: an appointment dated today must not be recorded, even on the server where `current_date` decides. The test still expects two entries written and two matched, and a second run writing nothing. The purge should delete exactly one row, the old recorded review. It must leave the unmatched and ambiguous ones, which are old but unrecorded, and the recent "Demo", which is recorded but inside two years. The old review's history entry has to survive the purge.

The server test for authorship also changes. It used to put the colleague into the role that owns the database and give the outsider nothing but a login. That meant the outsider was refused before the history table was ever reached, which proves little. Now the colleague joins the `kestrel_office` group, and the outsider is explicitly granted CONNECT on the database and USAGE on the public schema. A refusal on `history` then really comes from the table's privileges. I also want members of the group limited to rows, so I am adding checks that a member's TRUNCATE and ALTER TABLE on history both throw DbError.

These checks need helpers for an admin connection string and for a connection string of a given member, `adminConninfo` and `memberConninfo`. They probably belong in the test fixture and may still need writing. The cleanup's `DROP OWNED BY` has to run as the admin, because the office connection no longer owns what these roles hold.

On the schema side, new local files should get the history table, the extra appointment columns and the index on unrecorded dates in one go, so a fresh file matches an upgraded one. `historySchemaOfNewFile` covers that, and it is probably worth checking that the server schema grants the office group row rights and nothing more, to match the new assertions.